Loading every project with its issues and photographs uses more memory and time than it needs to. The project and issue lists grow one element at a time, so they reallocate as they fill and keep spare capacity. Each photograph's location and thumbnail URLs keep their own copy of the Documents folder URL, and each issue's photograph list ends up larger than its contents. With thousands of photographs this adds up. The loaded records should be the same as today, including the empty title given to photographs of issues whose title is empty, but smaller and built with less copying.

Right now loadAllProjectRecords reads projects, then issues, then images, each in row id order, and finds each owner with findRow, a binary search over the owners' row ids. Nothing is reserved. The projects list, the projectRows vector, every project's issues list, and the issueRows and issuePlaces vectors all grow by emplace_back or push_back. Each image goes through records::imageRecord with the FileUtility, which fetches userDocumentUrl and builds DocumentUrl::inFolder from the documents URL and a folder name. From the existing comment and members, each DocumentUrl then keeps its own QUrl of the documents folder next to the file name.

The waste comes from two places. One is growth without sizing: lists that double leave slack, and that slack stays in memory as long as the records live. The other is repeated data in every photograph record: the same documents URL appears once per location and once per thumbnail.

For sizing, a COUNT(*) over ProjectListItemDataModel gives the project count up front. A grouped count of issues per project row id, using the same join as the issue query, lets me reserve each project's issues list and total the issue count for issueRows and issuePlaces. I will not count photographs per issue. A grouped count over the image join would cost about as much as reading the images themselves. So after the images are appended, I squeeze any issue's images list whose capacity is larger than its size, before finishIssue runs. For the repeated folder, I will introduce a DocumentFolder that exists once per documents folder and name and lives for the program. DocumentFolder::of is looked up once for the images folder and once for the thumbnail folder before the image loop. imageRecord then takes the two folders instead of FileUtility, so a DocumentUrl needs only a pointer to its folder. Ids and titles move to an OptionalText type, which the DocumentUrl header brings in.

On edge cases: a project with no issues has no row in the grouped count, so its list is simply not reserved. A count row whose project is not found is skipped, since findRow returns a negative index. A reservation is only a hint, so if the counts ever differ from what the later queries return, nothing breaks. For titles, I read the title into a local first so I can still record emptyTitle before nonEmpty consumes it. Photographs of an issue with an empty title must still get an empty, present issue title, not a missing one, which is why emptyText is kept and is now an OptionalText.

Other places have to follow. The imageRecord declaration and definition change signature. The ImageListItemModel constructor from IssueImageDataModel has to look up both folders itself and wrap the issue id and title as OptionalText. Hashing needs an hashOptional overload for OptionalText. DocumentUrl gets hand-written copy and move members, because its storage becomes a state-dependent layout. I also keep the existing inFolder overload that takes a documents URL, so other callers still work.

Tests should check that loaded records compare equal to what the current loader produces. That covers location and thumbnail URLs with and without a revision query, a thumbnail that shares its photograph's name, and a file name that is not plain and so counts as absent. Tests should also cover photographs under an empty-titled issue getting an empty title, projects without issues, and issues without photographs. Finally, each issue's images list should end with capacity equal to its size.